When the pipe database is missing, or lacks a table the calculation needs, running a calculation still goes ahead. Every pipe value then comes out as 0, or the user gets a pile of error boxes. Instead, the run should stop before any work starts. It should show one message saying why the data is unusable and be reported as not completed.

Right now Run::go turns the hourglass on and goes straight into guardStep(kLabel, ...) for myForm2Data and the steps after it. It never asks whether the pipe data source can answer at all. With an unusable database, each lookup either fails on its own or quietly gives 0. The user then sits through repeated boxes or gets results built on zeros. The source can now explain itself through pipeDataUnavailable(), so the fix belongs at the very top of go(). If that returns a reason, I show it once with modal(kMessageClose, kNotCompletedCaption, ...) and return RunOutcome::CalculationFailed. This happens before 砂時計(true), so no cursor is left spinning and no form data is touched.

funcPipeCalc has its own guard against an unusable database, but that one raises through the error box. Checking here keeps the user-facing run to a plain "not completed" message. A test should install a source whose unavailable() returns text. It should confirm exactly one message carrying that text, the CalculationFailed outcome, and that no step runs. When unavailable() returns nullopt, or no source is installed, the run should go ahead as before.